The CP932 helpers sometimes lose or mangle text and say nothing about it. A CP932 file that ends in an unpaired lead byte decodes with that byte quietly dropped, and no error is reported. Some characters, such as private-use U+F86F, encode without error but read back as a different character ("№"). Text with an unpaired surrogate can also get through. Decoding should report every failure, and encoding should accept only text that comes back exactly as it went in, so a settings file is never silently corrupted.

DecodeCp932 builds a default QStringDecoder, which is stateful. When the input ends in a lead byte, the decoder keeps it for a next call that never happens, and hasError() stays false. EncodeCp932 trusts hasError() alone. For a few characters the converter emits bytes that decode to some other character without flagging anything, so "no error" is not the same as "representable". FirstNonCp932Char feeds pieces to one shared stateful encoder and only checks hasError(), so it inherits the same gap. It also pairs a high surrogate with the next unit without checking that the next unit is a low surrogate. My plan is to construct both converters with Flag::Stateless so a truncated tail counts as an error. EncodeCp932 should reject invalid UTF-16 up front, then decode its own output and require it to equal the input with no error. I prefer this round trip to keeping a list of bad code points: it catches every such mapping, including ones I don't know about, and it lives in one place.

FirstNonCp932Char can then simply call EncodeCp932 on each character or valid surrogate pair and advance by that width. That makes it agree with the encoder by construction, and a lone surrogate becomes a reported position. Tests should cover a trailing lead byte reported as a decode error, U+F86F refused, a lone high or low surrogate refused and located at the right index, and ordinary Japanese text still round-tripping. Callers that rely on ok, such as the settings decoder falling back to UTF-8, probably need a look, since more inputs now fail.